The cold first-use benchmark reports how long opening the pattern and calling PlayLooping takes when the file is not in the page cache. It does not say why the worst case is slow. It cannot tell the thread's own work apart from waiting on the disk or on other cores. It has no disk-only figure to compare against. Its runs also share one engine, so sounds from earlier runs may still be busy when the next one opens. I want each run measured on its own, and the report to show how the worst case splits and what the disk alone costs.

Today ColdFirstUse builds one FirstSound probe and one Engine before the loop, then reuses them for every run. Each run evicts the pattern, arms the probe, times Open, Volume and PlayLooping, and waits for the first mixed block. It then measures the old whole-decode path and the MP3 open. The engine keeps the sounds it opened. By run two or three, earlier sounds' decoding threads may be finishing while the next Open is timed. That is noise the benchmark should not charge to the open. So I move the probe, the Live options and the Engine inside the loop, so every run starts from a fresh engine. I keep `options` declared outside the loop and only assign it per run, because it is probably still referenced after the loop. I need to confirm that.

The median and worst return times alone cannot explain a bad outlier. I read ThreadCpuSeconds just before Open and again after the return. I keep that CPU figure only when this run's return time beats every earlier one, so the comparison against the max of `returned` has to happen before the new value is pushed. An empty `returned` on the first run counts as a new worst. I only keep the CPU for the worst run rather than a full distribution, because the question is specifically why the worst one was slow. This reads the calling thread's clock only, so the decoding thread's work is excluded by design. Whatever wall time exceeds that CPU figure is time the caller spent waiting, on the disk or on contended cores, and the printed line says exactly that.

For a floor, I add a small helper that opens the file, does one 4 KiB pread at offset 0 and closes it, timing the whole thing. Open is included on purpose, since Open in the engine pays for it too. An open failure still returns a time, and the pread result is deliberately ignored. The helper must run on a cold file. WholeDecodeMs has just pulled the whole pattern into the cache, so I evict again right before the cold read. Otherwise the baseline would measure memory.

This pairs with the Decoder now using posix_fadvise to request the head and tail together and to read ahead the rest. The baseline shows how close the engine's return time gets to a single cold round trip. I should check that fcntl.h, unistd.h and algorithm are already included, and that ThreadCpuSeconds exists in this file.

To check the result, each run should add one entry to `disk`. An eviction should always precede the cold read. The reported worst CPU should belong to the same run as the worst return time and should not exceed it. Building an engine per run should not change the next-block count logic or the MP3 measurement, which still uses the run's engine.